The step that numbers the player sheets now only checks a numbering made at decode time instead of making its own. That check can accept a numbering that uses a number beyond the sheet's colours, so a mismatched numbering could be kept. Also, after renumbering, the record of what each image last showed still describes the old sheets. Both must be corrected.

colours_by_number fills a table from numbering.first_pixel. Any number that has no first pixel in the pixels gets 0. It then ORs together pixel ^ table[numbers[i]] over every pixel and returns true when that is zero. The flaw is that numbers[i] can be at or beyond first_pixel.size(), the count of colours. Such a pixel is compared with a filler entry, and a cleared background pixel that happens to match the filler passes. The numbering then claims a colour the sheet does not have, yet the check passes. The colours handed back are cut at that same count, so such a number would point outside them. I will keep that count in one place and note during the same pass whether any number reaches it. The function succeeds only when nothing differs and no number is out of range. A separate bounds check before the loop would cost a second pass over every pixel, so I fold it into the existing loop.

number_player_sheets also has to begin by resetting each entry in sheet_numbers.shown. It keeps only the image and drops the rest, because the images hold the numbers of the sheets as they were, and the next show writes them anew. A test should decode each sheet, number its pixels afresh with number_sheet_colours, and confirm that the numbers and first_pixel it gets match what came with the decode.